Tiling or cascading the MDI children currently lets the area decide their sizes, and it can shrink a child below the client size it needs. A calendar window then gets cut to a size at which it cannot be used. After either arrangement, every child should keep at least its usable client size.

Today MdiTile and MdiCascade just call QMdiArea's tileSubWindows and cascadeSubWindows. Qt fits the sub-windows to the viewport without knowing what client size each child needs, so a small area cuts children down. I'll lay the children out myself. Each child's recorded usable client size becomes an outer size by adding the frame: outer minus the current widget size. Tile uses a near-square grid, and any cell smaller than a child's usable size grows to fit, overlapping the next cell. Cascade places children one caption height apart, wraps back to the top when the next one would leave the room, and then raises the active child. Minimized children are skipped, maximized ones are restored first, and a child with no usable size gets a default size.

The test makes four calendar children with client sizes 420+10·i by 230. It runs cascade and then tile, flushes posted messages, and checks that each client rect is at least that size.